The simulated device tree handles disables too loosely, so tests of the device-node actions cannot tell a persistent disable from a temporary one. Today the persist flag only changes the logged text. A re-plugged device or a restart of Windows should start a node disabled without persist, and a persistent disable should hold across both until an enable. The simulator also needs to cover devices whose disable waits for a restart, removal and set-up as Windows handles them, and a record of how long a keyboard was able to type. Scenarios should be able to request the new behaviours and failures.

Right now `disable` sets `cm_prob_disabled` and clears `dn_started`, and `cm_disable_persist` only adds " persistent" to the recorded effect. `enable` reverses a disable and announces the arrival. `setup` ignores its flags: every successful call bumps `restarts` and records "devnode restart". Nothing lasts beyond the node itself, there is no restart of Windows to simulate, and CM_Query_And_Remove_SubTreeW does not exist. So the separate actions for a permanent disable and a disable until restart cannot be told apart in tests.

A persistent disable belongs to the instance id, not to the entry. A re-plug produces a new entry with a new devinst. I will keep a set of upper-cased instance ids on the tree, because ids compare case-insensitively elsewhere (`same_id`). `disable` with the persist flag adds the id. `enable` removes it. `add_locked` looks the id up so a re-plugged node arrives disabled. A new `restart_windows` clears `removed`, disables every node still in the set, and starts nodes that were disabled, waiting on `cm_prob_need_restart`, or had no problem. A node with some other problem keeps it. A non-persistent disable is then lost at a re-plug or a restart with no extra work, because nothing stores it.

For `disable_needs_restart`, the call still succeeds. If the node is started it keeps running with `cm_prob_need_restart` and `dn_has_problem`, and the persistent entry is still recorded, so the restart turns it into a real disable. `enable` has to accept that state too. It should only report a start, and notify an arrival, when `dn_started` was actually clear. Setup should reject any flags other than READY or RESET with `cr_invalid_flag`. READY starts only a node that query-and-remove stopped. A started or disabled node gets no recorded effect. Query-and-remove on a node that is not started also does nothing.

To return `cr_invalid_flag` through the same path, so the call is still logged and an injected failure or an unknown devnode still takes precedence, I will give `act` a `refused` result to start from. An overload will pair it with a change that does nothing. I could have written the check inline in `setup`, but then the log line and the lookup under the lock would be duplicated. `act` will also stop recording empty effects, so calls that do nothing stay out of the effect list. The scenario loader needs "remove" in `fail_calls` and a `disable_needs_restart` boolean.

Keyboards: a node whose registry property 7 holds "Keyboard" is live while it and every ancestor are started. `note_typing` runs after each successful call, each add and each restart. It starts a span or ends one through `end_typing`, which records "keyboard live {id} for {n} ms". Removal has to end spans before the entries are erased, so `remove_locked` will keep its predicate and run it twice. A restart ends every span before "windows restart" is recorded, and then new spans begin.

Tests should check, for both flag variants, the status after a disable, whether the node is started after a re-plug and after a restart, that `disabled_persistently` is case-insensitive, and that an enable lifts it. They should check the status 0x240A with the need-restart problem becoming 0x2402 disabled after a restart. Beyond that, setup flag rejection and READY after removal, and the keyboard-live effects and their durations.